The market screen tests are split into many small cases, and each one pays for a fresh game through its own market-specific fixture. Several cases also check things that belong elsewhere or are needlessly brittle: the desk's menu items, per-row colours of the transfer list, the doubled price column, and the camp caption compared against an exact computed cost. I want fewer, broader cases on the common game fixture, covering the same screen behaviours: transfer list, player and squad filters, bank, stadium and camp. The suite should get cheaper to run, and the tests should stop breaking when pricing rules change.

Today `Ecras_Mercado` derives from `teste::Mercado` and has eight `TEST_F`s. Some of them differ only in which screen they open. The transfer list is tested twice, once for a deal and once for the list outliving a close. The players list and the squad screen each get a case, and so do the bank and the stadium. The desk menu has its own case, which asserts that six menu items are enabled and that the camp refuses matchday 2. The camp case checks `Label3` against a string built from `Preco_Estagio(2)`, which is why `market/estagio.h` is included.

Each of those cases sets up a whole game and tears it down again, and several of them assert details that are not about the market screens at all. I don't want each one to need its own fixture, so I'm moving to `teste::Com_Jogo`. It is probably the shared game fixture that the desk and matchday tests are also moving to. I still need to confirm that it offers `outro`, `contar`, `coluna`, `sql`, `porta` and `ultima`, since these cases lean on all of them. Where the bulk delete of `av` players ran through `Base_Dados->Execute`, it now goes through `sql`.

I'm merging related cases instead of just trimming them. Each merged sequence follows what a user actually does. After the deal, the same open `FrmVenda` is closed by its close box, reopened with the same first name, and then emptied by `Lista_Venda_Por_Negociar`. That adds the persistence check at no extra setup. The players-list filters flow straight into the squad screen, and the bank flows into the stadium. The camp case now starts at the desk. It sets `Jornada_Actual = 2`, triggers `estagio`, expects the refusal message and no camp loaded, then sets matchday 1 and books level 2. I have to restore matchday 1 before calling `instancia<FrmEstagio>()`, or the booking half would run on a refused matchday.

In the merged filter case the grid names collide, so the squad screen's grid becomes `v2`, though its object name stays `v1`. I'm dropping the blanket "six items enabled" assertion and the `QMenu` include. The desk's own tests are the better home for menu state, and I need to check that they cover it. The per-row loop over the transfer grid goes too: its identity, position colour and yellow name column are display detail. What the deal itself proves stays: the greyed row, the player in the manager's club, and the desk grid one row longer.

In the players list I'm folding the position and age checks into one expectation that prints both values on failure. I'm dropping the column-8 check that the price is exactly twice `preco`, because it ties the test to a pricing formula. The camp caption only needs its "2º Nível (+ 4 Pts) - Custo: " prefix. The exact figure belongs to whatever tests `Preco_Estagio`, which lets me drop the include.

`controlo` becomes static, since it touches no fixture state, and `accao` collapses to one line. The tests should still pin down the important behaviour. Buying a club-less junior greys his row and puts him in the manager's squad. A second action on him gives "Este Jogador vá foi transferido." Closing keeps the list until the next match takes it. A filter nobody meets leaves the grid as it was, with the English message. The squad box switches `Clube_Consulta`. Typing into the bank keeps digits only. The stadium price follows the seats typed. Booking the camp adds 4 to `forca`.